Blank lines in a playlist are reported under several unrelated findings. With a prefix set, a blank line is also called an entry that "does not begin with the prefix". When the output goes to another folder, it is also counted as a relative entry that now points elsewhere. Two blank lines are also called a repeated entry. A blank line should be reported as blank and nothing else. Separately, when no prefix is given, absolute entries stay absolute without any note. The user should be told about them, the same way unprefixed entries are reported when a prefix is set.

`NoteEntry` runs every check on each entry and only notes `BlankEntries` at the end. A blank `input.Text` therefore passes the other checks. If `parameters.Prefix` is set, it is not `PrefixRemoved` and not a `Url`, so it is noted as unprefixed. If `rules.otherFolder` holds without `Rebase`, it is not absolute, so it is noted as `RelativeElsewhere`. In `EntrySteps`, `seen_.Repeats(written.Entry.Text)` sees the second blank line as a repeat of the first, and it lands in `DuplicateEntries`. None of these findings means anything for a line that names no path.

The fix is to test `IsBlank` at the top of `NoteEntry`, note the blank, and return. I prefer this to adding a blank guard to each condition, because any later check is then covered as well. For duplicates I guard the `Repeats` call with `!IsBlank(input.Text)`. Because of short-circuiting, blank lines are never entered into `seen_` at all. They cannot be repeats or be repeated. An empty text counts as blank: the new first-byte test is skipped when the text is empty, and `find_first_not_of` returns npos. The first-byte early return is there because `IsBlank` now runs twice per entry, and nearly every real entry starts with a non-space character. It stays exact, since a leading space or tab still falls through to the full scan.

For the new absolute finding, I note it when `Prefix` is empty, the entry is not a `Url`, and `written` is absolute. This is the mirror of the unprefixed check, which needs a prefix. I test `written` and not `input.Text`, so the finding tracks what ends up in the output. The new kind sits right after `UnprefixedEntries` in the enum, which fixes its place in the told order. The window's wording table and its translation probably need an entry for it too. That still needs a look.

Tests should pin several cases. With a prefix and another output folder, a blank line yields only the blank finding. Two blank lines yield no duplicate. A whitespace-only line counts as blank. An absolute entry with no prefix is noted as absolute, but not when a prefix is given or when the entry is a URL.